With the embedded database engine, if the process is killed while committing a CREATE TABLE, the next table created later can come out unreadable, with "table id N is not defined". New tables, such as the sample ledger and tables made from the main menu, should be readable right after creation, or fail with a clear error.

Today executeImmediate runs the CREATE TABLE in its own transaction and commits it, and callers go straight on to use the table. The main-menu form path runs SQLUpDate and then a SELECT *. createSampleLedger inserts rows. The cause is in the engine. A commit that is killed halfway leaves pages listed under the table number it had taken. The next table to be given that number then cannot be read. I can't stop the engine from reusing the number. So I check the table right after creating it by opening a read-only transaction and running SELECT * with one fetch. If that read is refused, the table is new and empty, so dropping it and creating it again is harmless, and the new copy gets a fresh number.

If the read still fails after one retry, I throw a DatabaseError that names the table and keeps the original sqlCode, engineCodes and kind, rather than looping. The check goes in Connection. It is a standalone ensure step for the form path, which creates the table through SQLUpDate, and part of a createTable helper for other callers. Other call sites that create tables probably need the same treatment. A test should pin down that a readable table is left alone and that a failure on the second read raises a DatabaseError.